Replacing a whole file on disk is fragile. The temporary file is named only from the target name and the process number, so a file left by a crashed run, or made by another host sharing the folder, can clash with it or lend it stale bytes. The new file does not keep the old file's mode, owner or group. The rename is not made durable. Two opens that should exclude each other can both succeed if they happen at once. Every whole-file write, including the task file, should replace the file cleanly and keep its rights.

Today each caller replaces a file in its own way. `writeFileAtomically` writes to `.name.pid.tmp` beside the target through `File::open` and then renames it. If a crashed process with the same number left that file behind, its bytes can survive past the new data. `copyWhole` uses `target.~random` and copies the source's permissions onto the new file. The task file is written in place with a plain `File::open`. None of these keeps the old file's owner or mode, and none flushes the folder after the rename. I want one routine in the file layer that every caller uses: `copyWhole` passes the source's mode for a new file, and `writeFileAtomically` becomes a single call.

The sharing rules have a race of their own. `File::open` first asks whether anyone holds the opposite markers and only then takes its own. Two opens that deny each other can both pass the check before either takes a marker. If each open takes its markers first and looks for conflicts afterwards, at least one of them sees the other. So I fold this into one helper that both `open` and the replacement path use.

For the replacement, I open the old file as a writer that denies other writers, so the replacement is refused while anyone holds it locked. If the old file cannot be written, I still open it read-only to take that lock. A missing old file simply means there is nothing to copy rights from. The temporary name is built from the host name (with '/' mapped to '_'), the process number and a random 64-bit part, and it is created with O_EXCL in a retry loop. That way neither another host nor an earlier run can hand it over, and a stale file stays where it is. I cap the target name part at 100 characters to keep the name short. The temporary starts at 0600 when an old file exists, so nobody else can read it before it has the old file's rights. Then I try fchown with both owner and group, fall back to the group alone, and finally apply fchmod with the old file's mode bits. A brand-new file is created with the caller's mode, less the umask.

The sequence is to write, resize to the given length, sync, close and rename, then fsync the folder. The folder fsync ignores EINVAL, ENOTSUP and EROFS, because the rename itself has already happened. On any failure before that, I unlink the temporary. There is one awkward case: if the folder refuses to let me create the temporary with PermissionDenied but the old file is writable, I write into the old file in place. The explicit resize matters there, because the old file may be longer than the new content.

Alongside this, `File` gains `resize`, an exclusive claim that returns nothing when someone else already holds it, and a blocking append lock that retries on EINTR. These are probably meant for the task file. That file now moves from the shared temporary folder into the user's state folder, since a file another user made in /tmp can be neither replaced nor appended to.

Tests should cover several things. A stale `.Name.bin.<pid>.tmp` of 400,000 bytes must stay untouched and never leak into the result. Modes 0666, 0640, 0600 and 0444 must be kept. The owner and group must be kept when running as root, and permission cases should run in a child that drops root. Replacing through a name in another case must hit the existing file and leave no extra entries behind. A new file must get the requested mode less the umask.